With instant fill on, a launched order is filled right after its launch call-outs, even when a watcher or the publishing step has already cancelled it or set it to a non-working state. It is also filled when the Python exchange no longer keeps it in `working` under its launch id. The instant fill should happen only for an order still working as launched, and any other order should stay as the call-outs left it.

Today `c_matching_core_launch` notifies the launch watchers and may publish the order, then checks only `n->removed`, `closing`, `instant_fill` and the lag settings before filling at the limit or last price. A watcher that cancels through the core is caught by `n->removed`. One that just writes `order_state` to canceled or pending, or re-runs the constructor, is not, and that order still gets filled. The core has no view of the Python side either: the exchange may have dropped or replaced the entry in `working`. I don't want the core to know about dicts, so I'm adding an `order_kept` slot to `matching_core_host`. It is asked after the call-outs, and a missing slot means kept, so native tests and benchmarks still work.

The binding side finds the exchange via the watcher whose callback is `c_fillforge_callback`. It answers yes only if `working` is a dict holding the same order object under the launch id. A KeyError means no, and any other error is reported or held and also answers no. Because this question can itself run code, I check `removed`, `closing` and `md_order_state_is_working` again after asking it. The test should run one launch per case: nothing done, state set to canceled, state set to pending, cancelled through the core, not kept, and cancelled inside the question. For each it should pin down the final state, the number of fills and `n_working`.